The test sources are not laid out the same way. Some lines run past the column limit. Include blocks are ordered differently from file to file. Access specifiers are indented in different ways, and long EXPECT_EQ expressions are broken arbitrarily. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the test files, including the page dump test, brought to a single consistent formatting style, and I don't want any test to change behaviour.

Right now the page dump test includes its own header, screen/page_dump.h, in the middle of the project include block. The style the other tests are moving to puts a file's own header first, then a blank line, then gtest, then project headers. The byte order test is being handled the same way, with base/byte_order.h moved to the top. In the page dump test the main EXPECT_EQ also has a long concatenation: a run of string literals, then "checksum ", then an immediately invoked lambda that formats page[43] with snprintf as two hex digits, then " ok\n". The current wrapping of that expression doesn't match how the formatter breaks binary operators.

The fix is to reflow it, not to rewrite it. I could pull the checksum text out into a named local to make the expression shorter, but that would change code, and this pass should stay purely cosmetic. So I keep the lambda inline and let the formatter put the arguments on a new line. The + continuations get an extra indent so the lambda and " ok\n" read as part of the second argument. Every literal stays byte-for-byte the same, including the escaped quote and \x01 in the text record line.

The other tests get the same treatment: protected: is indented two spaces, over-long lines are wrapped, and using-declarations are sorted. One initializer table in the program table test will probably end up packed oddly because of its trailing comments, and that is worth a look. The existing assertions are the check here. The dump text and the "bad" lookup after flipping page[43] must behave exactly as before.